The main window hands the tools only the shape type, shape style and tolerance, so the brush tools don't see the size, form, hardness, density, opacity, clone and retouch modes, fill style or direction set in the options panel. Strokes should honour every panel setting.

Right now TMainForm::ToolOptionValues fills a TToolOptions with just Typ, Stil and Tol from optionsPanel_ and returns it. Every other field of the record is left at whatever it was built with, so what the user picks for brush size, form, hardness, density, opacity, clone mode, retouch mode, fill style and direction never reaches the stroke code. The clone marker feedback now reads CloneMode from this same record in paintRect, so it needs the real value too. I'll copy each value from the panel getters right there, next to the three that already are, rather than having the tools query the panel themselves, so tools keep getting a plain snapshot.

The panel needs getters for these values. The brush form getter is BrushForm, not Form. TToolOptions needs the matching fields. A test should set each panel control and check that ToolOptionValues returns the same values.